Across the JBIG2 codec, every allocation or setup failure is reported in two separate steps: an error message is logged, and then the error code is returned on its own line. This makes each failure path longer than it needs to be. It also lets the logged message and the returned status drift apart. I want reporting a failure and returning its status to be a single consistent step everywhere, including in the MQ decoder's start routine.

MQ_Decoder_Start has three allocations: the decoder object, the contexts array, and the states table. When any of them fails, it calls JB2MessageError with a fixed string and then returns cJB2_Error_Allocation_Failure. For the second and third, it calls Free(d, memory) between the two. The encoder, the context coders, the bit reader and writer, the MMR decoder, the cache and the generic region code all repeat the same shape, so the clean fix is one shared helper, JB2Fail(message, status, format, ...), that logs and returns the status it is given. A macro or a local lambda in each file would work too, but a single function keeps the message text and the returned code together in every file. Since the generic region Field wrapper passes "%s" and the text, the helper has to take printf-style arguments.

In this file I keep Free(d, memory) ahead of the return, and I keep the message text and cleanup order as they are now. The only difference is that the message is logged after Free rather than before. That should be harmless as long as the message object doesn't depend on the decoder, which is probably the case but I'll confirm. A test should force each of the three allocations to fail and check two things: the result is cJB2_Error_Allocation_Failure, and the matching error message is recorded.